The template's shared parts cannot run without a real mod window. The logic reaches the open window through its view, so the view interface is tied to the concrete window class. The game-page rows, store rows, control builders and team panel all end up depending on that window. I want the logic and those parts to run on a view that has no window behind it, so they can be exercised and tested without building a dialog. A mod's own routines must still be able to reach their own window controls. The header should also say where each part of the template now lives.

Today the logic keeps a single pointer, m_view, set through SetForm(TModView*). Form() is not stored anywhere. It is worked out as m_view->Window(), so every view has to be able to hand back a TModWindow. That one accessor is enough to make the view header depend on the window header. Everything that includes the view then inherits that dependency: the cvar rows, the store rows, the team panel, and the control builders now being split out of the window. A headless view that only owns a widget holding controls cannot honestly answer Window().

The cause is that Form() is derived from the view. I want to keep the two pointers apart. View() returns the TModView and is set by SetView; it is what the template's routines use. Form() returns a separately stored TModWindow* in m_form, set by its own SetForm(TModWindow*), and only a mod's own routines use it. Those routines already include the mod window's header, so storing a concrete window pointer costs them nothing.

I also considered keeping one pointer and having Form() down-cast the view. That would hide the same dependency inside the logic and would break quietly on a headless view. I also considered dropping Form() altogether, but mods reach their own named controls through it, and those controls are not part of the view's steps.

The edge cases come from having two pointers. The window has to set both while it lives and clear both when it goes, otherwise Form() could dangle after View() is null. With a headless view, View() is set and Form() stays null. The comments must state plainly that the template's routines never call Form(), so nothing shared depends on it. Every existing caller of SetForm that passes the view now becomes SetView. The window's constructor and destructor, and the registration's window factory that sets the mod's form, need a look so that each sets the right pointer. The view's Window() accessor should probably go away. The row callbacks (When, ReadRule, WriteRule) take a TModView instead of a TModWindow. The builders move out of TModWindow into a base class that needs only a parent widget, a view and the traits. The header comment gets a map of where the logic, the view, the window pages, the builders, the view steps, the handlers, the rows and the writers live.

Tests should pin the layering down. A file-level check should confirm that ModView.h, ModCvars, ModStore, ControlBuilders and TeamPanel never reach ModWindow.h. A behavioural test on a headless view should build controls with the builders, then apply defaults and read and write cvar rows, including a conditional row whose When inspects a check box. It should also confirm that changes are marked as modified just as they are in a mod window.